Dropping a large JPEG costs memory for the whole decoded picture, even though it is fitted to a small size straight away. A 16000 x 2000 photo takes about 96 MB before it shrinks to 95 dots, which risks running out of memory on big camera or panorama files. A drop should fit the rows as they are decoded and never hold the whole picture. It must give exactly the same bytes as decoding whole and then fitting, for every JPEG form and EXIF orientation. A truncated or early-ended file must fail with the same message as before and must release what it had allocated.

Today a JPEG drop decodes the file whole with LoadJpeg(path, &turn) and then calls FitToSize(picture, n, turn) on the full image. The peak memory is therefore the full decoded picture, whatever the target size. For a 16000 x 2000 photo fitted to 95 dots that is tens of megabytes, held only to produce a 95 x 11 result. The cause is ordering. Nothing in the stretch needs the whole picture at once, because each output row depends only on a span of input rows. The decode could feed the fit as libjpeg hands rows over.

I will not use libjpeg's own DCT downscaling, even though it is the obvious way to decode smaller. It changes the pixels, and the fit must keep giving the bytes that SmoothStretch gives, which its golden table pins down. The plan is a fit-while-decoding path, LoadFittedJpeg(path, n), that drives the same stretch one row at a time and applies the EXIF turn. It must be byte-identical to DecodedWholeThenFitted, a small helper in the test that does what a drop did before: LoadJpeg, then FitToSize with the orientation.

The edge cases come from how rows arrive and how they map to output rows. libjpeg returns rows in bands of 8 or 16, and one output row may draw on anything from a single input row up to dozens of them. The test covers spans of 1 to 60 rows. The cases I care about are a lone row (200 x 1), a lone column (1 x 200), odd widths (333 x 17, 101 x 67), shrinking by a lot (300 x 200 at 5) and enlargement (40 x 30 at 95). All of these run across Baseline, Full444, Greyscale, AdobeCmyk and Progressive forms and EXIF orientations 1 to 8. Progressive files deliver their rows differently, so they need care. Failures matter as much as successes. A file cut partway through the scan, or one with an end marker inserted into the scan data, must throw a message starting "JPEG エラー #" that is identical to the whole-picture path. When it throws, whatever the fit had allocated must be freed.

The memory claim needs its own test. I will build the large JPEG from a 16000 x 16 SmoothPicture repeated to 2000 rows, using WriteTestJpeg's height argument, so the test does not need a huge source image. The drop runs in a forked child, and I compare its ru_maxrss from wait4 against the parent's resident size from /proc/self/statm plus 32 MB. The child exits 0 only if LoadPicture gives 95 x 11. For the failure path I drop a half-length copy once to warm up, then drop it three more times. Heap growth measured by mallinfo2 (uordblks plus hblkhd) must stay under 256 KB.

Some test housekeeping goes with this. TestPictures.h becomes the header the imaging tests share, bringing in Pipeline.h, TestFolder and the failure helpers, so this file's own includes shrink to the system headers the new tests need. Files are named relative to the test folder, probably because TestFolder now sets the working directory, so the EncodeUnderLimit test uses "kelvo.jpg" and QDir().mkdir(path). The checks that FitToSize leaves a null picture alone and throws for size 0 move into the SmoothStretch refusal test. IsCmyk in the test JPEG writer folds into a local flag.

Whether every caller of the JPEG drop path switches to the new loader still needs a look, and so does whether anything else relies on LoadJpeg plus FitToSize.